When the server check probes a host that never answers, the tray freezes until the probe gives up. The tray menu cannot open during that wait, and nothing treats the probe as busy. The probe should stay bounded in time while the user interface keeps responding.

Today canConnect resolves the name with a blocking getaddrinfo and then polls a non-blocking socket against a deadline, all on the GUI thread. The comment claims the lookup counts towards the time, but getaddrinfo itself cannot be cut short, so a slow resolver can exceed the limit. For the whole wait the event loop is blocked: a host whose handshake is dropped stalls the tray for up to ProbeTimeoutMs. I am replacing this with a QTcpSocket that has no proxy and is driven by a local QEventLoop. Qt does the lookup on its own thread, and the loop quits on connected, on an error, or when a single-shot timer fires. Bringing in Qt Network costs less than a frozen tray.

Running the event loop means other commands can arrive during the probe. So the probe has to count as a call under way: CallUnderWay also checks a probe counter, which CheckServer raises and then lowers with a scope guard. For tests, the timeout becomes settable per form. One test fills a zero-backlog listener so the connect hangs. It checks that the probe counts as under way, that the menu opens during the wait, that the wait lasts at least the limit less 50 ms, and that one "cannot connect" balloon appears with no portal calls. The existing reach test must also accept a connection that was already taken while the loop ran.